The file-system semantics suite checks exclusive create, O_TRUNC, renames, RENAME_NOREPLACE and truncation, but it says nothing about two things ordinary programs depend on. The first is removing a file that is still open, which is how temporary files usually live. The second is having a rename replace a file that another program has open. On a local file system the open descriptor keeps working in both cases. Nothing checks that the mounted drive does the same, so a regression there would go unnoticed. The suite should check both behaviours.

The suite is a table, kCases, that pairs a description with a function taking the test folder and returning an Outcome. The last entries are about truncation: truncate by name, and ftruncate through an open file. Each case is built from small helpers: all_of to chain steps, write_text, has_text, is_absent, succeeded, and fail with errno_name. New cases fit this pattern as two more functions and two more table rows.

The gap is descriptor lifetime once the name has gone away. I want two cases.

The first is unlink of an open file. I create and write "unlinked", unlink the name, and then check through the descriptor. fstat must still report size 8, and pread must return the same 8 bytes. ftruncate to 3 must work, with fstat then reporting 3. close must succeed, and afterwards the name must be absent. The adapter side of this probably goes through a deferred close of the handle, so checking close matters as well. Since the descriptor outlives several early returns, I wrap them in a small lambda that closes fd before returning the Outcome. That keeps the failure path from leaking. The final close is not done through that lambda, because its own result is what I am checking.

The second is rename over an open file. I write "new content" to a and "old" to b, then open b read-only and pread it, expecting 3 bytes. Then I rename a onto b, capturing errno right after the rename so a later call cannot overwrite it. Then I pread b again and fstat it. The open descriptor must still read "old" and report size 3. After that, a must be gone and b by name must hold "new content". I collect all the results before closing fd, and only then decide which failure to report. That way the descriptor is always closed, and a failed rename is reported ahead of the read mismatches, because it is the more basic fault.

I considered folding these checks into the existing rename or truncate cases. Separate cases name the failure more precisely, and they keep the existing cases unchanged.

Some edge cases matter here. pread may return short, so I compare both the byte count and the bytes. The stat checks use exact sizes. The buffers are 8 bytes, which is exactly enough for "unlinked". For "old", an 8-byte buffer means a file that grew would show up as a count other than 3. The adapter and mounted-drive tests presumably handle the other side, such as no stray rename reaching the drive, but that work lives elsewhere. Here the descriptions in kCases should say plainly what is being pinned down: an unlinked open file keeps answering through its descriptor, and a file replaced by a rename stays what it was for its opens.